When the user double-clicks the tray icon, the first click opens the capture overlay. If the overlay is already showing when the second click arrives, that click lands inside the overlay. It must not pick anything there: the overlay should stay open and no capture should start. Today no test covers this case. A stray second click that selects a region or window would surprise users, so the behaviour needs to be pinned down.

The neighbouring test, DoubleClickOnTheIconOpensOneOverlay, checks that a double-click yields a single overlay and no "capturing: " output. It does not cover the case where the overlay is already up before the second click. On Windows that can happen within the usual half second, so the second click is delivered to the overlay rather than the icon. Under Wine the overlay comes up more slowly, which makes this timing hard to hit. I will lengthen the double-click time with SPI_SETDOUBLECLICKTIME to 4000 and put the old value back in a scope guard, so a failing assertion cannot leave the system setting changed. The test clicks once, waits up to 3s for a visible zandroval_overlay, then clicks one pixel to the side. The one-pixel move makes the overlay hover Wine's notification area, so a click that leaked through would actually pick something. The test probably needs the overlay code to recognise that second click of the double-click and ignore it, and that still needs a look.

The test pins down three things. Over 1500ms the overlay must not disappear. The output must never contain "capturing: ". Escape must still cancel, printing "cancelled\n" within 10s. A screenshot is saved to help diagnose failures.